When no printer is installed and the preferences hold landscape (orientation 2), the next start does not carry that orientation into the print record. Opening Page Setup then shows portrait, and confirming it there or in the preferences can replace the user's 2. The stored orientation should reach the record at start even without a printer, so Page Setup opens on landscape and the preference stays 2. Choosing portrait in the preferences should turn it back. Any page made later (a printer that appears, or the page for a file) should come up in the orientation already chosen.

Today `PrinterSetup::SetLandscape` goes straight to `CurrentPage()`. With no printer, that makes the file page through `PrintLibrary().FilePage(...)` just to turn it. So turning the record always forces a page into being. The orientation lives only on whichever page exists. A page made afterwards, such as the printer page built lazily in `HasPrinter()` or a file page made later, starts in the library's default orientation. On the start path without a printer, `PageSetup::SetPageValuesForOrientation` catches the failure, clears `PrinterExist` and sets fallback values, but never turns the record. That is why the dialog shows portrait.

I'll have the record keep the orientation itself as an optional `landscape_`. `SetLandscape` stores it and applies it only to a page that already exists. A new private `MadePage()` returns the printer page if there is one, otherwise the file page or null. Whenever `HasPrinter` or `CurrentPage` makes a page, it takes the stored orientation. An unset optional leaves the library default alone. `PageSetupDialog` must also record the orientation read back from the page on a confirmed answer, through the test hook or the real dialog, so a page made later keeps the user's choice. I prefer this to just calling the old `SetLandscape` from the fallback path, because that path would build a file page only to hold a flag. The header comment also promises the record turns without loading the print library.

`MadePage` goes through `HasPrinter`, which may create the printer, and `CurrentPage` raises when the printer is gone. So `PageSetup` gets a `TurnRecord` helper that the fallback path wraps in a catch of `PrinterException`. The test should restart with stored landscape and no printer, and check that the dialog's record reports landscape with no printer. It should check that the preferences keep 2 through both OKs and that choosing portrait then shows portrait, with no message boxes.